Loading a whole run's snapshot uses far too much memory for large runs. A million-file run costs roughly a kilobyte per entry, because every history row is materialised before the snapshot is built. Snapshots of big runs should be built while the history query streams, and only a compact form of each entry should be kept.

Today this header exposes two free functions, historyChildren and historySnapshot. Both take a whole std::vector<HistoryRow> and a directory or nothing. The caller therefore has to collect every row of the history query in memory before anything gets built, and the full SnapshotEntry values are then held on top of that. The SnapshotIndex is moving to a compact store: fixed-size records, packed strings, blob keys as 32 bytes. The checkpoint path is also being fed entry by entry through ManifestBuilder. So the history path should stream the same way.

I'll replace the functions with two incremental builders. HistoryChildren takes the directory, gets add(row) per row and returns its listing from finish(). HistorySnapshotBuilder takes rows in query order and keeps only compact records. It is non-copyable and holds a pimpl State, so the index internals stay out of this header. The index header probably needs to befriend it. Callers in the catalog have to switch from building a vector to calling add inside the row loop. Tests should check that the streamed results give the same children, order, names, directory dates and fileEntry answers as before. That includes a live directory path giving a file-kind entry with no blob key.